Results sent automatically to the LIS over the serial port can be lost. A send counts as successful once the records are handed to the port, even if they have not yet left it, and a port closed with bytes still queued drops them. Also, if the test screen lets go of the port while earlier samples are still sending, a later queued sample can find the port closed. Every queued sample should reach the line, or be logged as unsent. The port should close only after its last send.

Today StartAutomaticSend starts a thread per sample. For serial sends, the thread looks up the port only when it runs: it takes a LisPortUse and uses use.port(). SendResultSerial writes the records and kTransferFinish, then returns ok as soon as the writes were accepted. That causes two losses. A sample waiting behind slow earlier sends may find the port already closed because the screen released it, and gets logged as PortNotOpen. A port closed right after the last send may still hold bytes in the worker queue or the device, and those vanish while the sample is reported as sent.

I will take a measurement::LisPortShare when the sample is queued, not when the thread runs. It is held in an optional, since network sends need none, and moved into the thread. The thread sends through share->port(). I reset the share before decrementing g_running. That way, the last send on a released port closes it before anyone waiting on the running count sees the send as ended. SendResultSerial will also end with port.WaitSent(patience), which waits for the worker to finish everything queued and for the device to drain. A timeout there, or a port that is not open, now counts as SendFailed and logs the sample, instead of being silently taken as sent.

The serial test's TearDown has to wait for the LIS serial ports to actually close before stopping the emulated line. Otherwise the final drain races the teardown. A test should pin down three things: a sample queued just before the screen closes the port still arrives whole at the far end, the port closes after that send, and a drain that times out logs the sample as unsent.